In CredentialPlaces, save() and restore() each spell out the same seven-field copy of the reading position (last_to, solid_to, padding, unpadded_at, piece_begin, value_begin, name_len) for the params state, once in each direction. The two lists must be kept in step by hand, and a field added to one and missed in the other would quietly break restore. The field list should live in one place. Behaviour must not change.

Today save() records state_ and the span count. In State::params it copies only the place fields from u_ into saved_, and in every other state it copies all of u_. restore() mirrors this: it resets state_, shrinks spans_ back, and copies the same seven fields the other way, or the whole u_ outside params. The comment above explains why: inside a query or fragment, only where the reading has got to changes before a nested scheme's "//", so only that part is saved. The trouble is the two hand-written lists. They have to match exactly, and nothing enforces it.

I'll pull the partial copy into one static helper, copy_place(to, from), taking two Reading references, and call it from both functions with the arguments swapped. A static member fits, because it touches no instance state and the header can keep Reading forward-declared. I am not replacing the partial copy with a whole-struct assignment in params. That would also overwrite the name and value contents collected so far, which the partial copy is there to keep. The header needs the forward declaration and the helper's declaration. Since behaviour should be identical, the existing tests around nested "//" inside query parameters, with restore after a failed nested URL, should pin it down: names and values collected before the save survive, and positions roll back.